Error reports for a refused login show only the generic exception text, such as "Exception: …". That gives no hint of which call failed or how the server answered. The report should name the route and HTTP status of the failed answer, so failures can be told apart and triaged.

LoginFailedError today is a plain std::runtime_error. Its text is "Exception: " followed by the message, and that text is all the error report can show. RequestFailedError on the home page side is getting a separate text for reports, built from the route and status of the answer, for example "GET /v1/auth/latest-services answered HTTP 503". describeError will prefer that text when the failure carries one. The login error should work the same way, so I make it inherit ReportedFailure as well and take an optional reportedText defaulting to empty. The message and what() stay as they are.

I keep the parameter optional rather than required. Existing throw sites still compile and still fall back to the text form, with describeError dropping the "Exception: " prefix. The throw sites in the auth repository that have a response at hand still need a look, so they can pass answeredText(describeRoute(...), status).

A test should pin down that a LoginFailedError given reported text is described with that text, and that one without it keeps the prefix-stripped message.